The reader sources are formatted inconsistently. Some lines wrap at a narrow width and others run much longer. Constructor initializer lists are indented differently from file to file. Empty constructor bodies and one-statement functions each take several lines. Error-message literals are split across lines in different ways. I want these files brought to one uniform layout with a wider line limit, so they are easier to read and review and future diffs show only real changes. Behaviour must not change at all: every character set, expected-token string and error message must stay exactly as it is.

This file holds `LineNotationReader` and `BracketNotationReader`. Both constructors indent their initializer lists by four spaces and put an empty `{` `}` body on separate lines. `BracketNotationReader::Space` spreads a single `CharList` call across four lines. The `ReaderFailure` message in `OpenGroup` and the `listName` / `charExpected` selections in `NameCharacters` are wrapped at a narrower width than the sibling reader files use. The other readers have the same drift, for example in the `CharSet` tables, the `QuoteKind` initializers and the `Fail` calls. Nothing is broken. The layout is simply inconsistent.

I'd rather apply one formatter configuration across all the reader sources than tidy this file by hand. Hand edits would drift again. A single configuration applies the same rules everywhere: the wider column limit, eight-space continuation for constructor initializers, empty bodies collapsed to `{}`, and short functions on one line. It will also reflow some things in ways I would not choose by hand. The long `kBase` and `kPlainTerminal` brace lists, and the `QuoteKind` string fields, break one element per line once they no longer fit. Trailing comments lose their alignment. I'll accept that for the sake of consistency.

The edge cases are adjacent string literals. Pieces joined with `READERS_YA`, and the concatenated parts of the `OpenGroup` message, can move between lines but their text must stay identical. That includes the spaces at the joins, such as " deep at character ". The conditions `++groupDepth_ > MaxGroupDepth` and the `action ? … : …` selections must stay untouched. The existing reader tests should pass without edits. Any test that compares exact error strings, such as the nesting message or the `Fail` expectation lists, pins this down best. I'll also check whether a formatting check in the build needs its configuration updated. That is probably required, because otherwise the new layout would be flagged.